The small text helpers (integer-to-string, UTF-8 conversion, file reading, name and case helpers) are called by bare names such as `int16` and `to_utf8` from the debugger views, the HTTP code and the tests. Such short, generic names at the top level can collide with other identifiers and make it hard to see where a call resolves. I want every use of these helpers to name where they come from, so the code reads unambiguously and new code cannot pick up a different function by accident. Nothing a user sees, such as register dumps, grids or variable lists, should change.

This file builds the debugger's text views. `task_registers` makes one line per register of a task slot, `task_grid` and `timer_grid` make one row per non-empty task or non-free timer, and `variable_list` makes one line per variable, marked by kind. Every integer in them goes through the helper `int16`, which by its use turns an integer or a `long` into a `u16` string. The name is short, unclear and unqualified, so nothing at the call site says which function it is.

That is the need. The helpers are probably being moved into, or already sit in, a `text` namespace, and the bare calls only work while something pulls those names into global scope. Once that goes away, every unqualified call here stops compiling. The other affected files use the same helpers: tests call `int16`, `to_utf8`, `read_file_bytes` and `read_text_file`, and the HTTP code calls `unpredictable_name`, `from_utf8`, `to_utf8`, `ascii_upper` and `parse_int`. All of those call sites need the same treatment, along with any I have not reached yet, which the compiler will point out.

I could add `using namespace text;` at the top of each file and leave the bodies alone. That would bring back exactly the blanket visibility I want to get rid of, and a name like `int16` would again shadow or clash with anything of that name. A using-declaration per helper per file is narrower, but it hides the origin at the call site and is easy to let drift. I will write `text::int16` at each use instead. It is wordier on a few long lines, but it is explicit and it is the same at every call site.

I cannot rely on argument-dependent lookup. The arguments are plain `int` or `long` values, such as `slot`, `t.INSTP`, `t.WAITCOUNT`, or `long(t.LIST_WORK.size())`, or `u16`/`u16view` values whose associated namespace is `std`, not `text`. So an unqualified call would not find the helper in the new namespace, and I have to qualify every one. That covers the `long(...)` casts for list sizes, the `substr(0, 10)` applied to the slot string in `variable_list`, and the ternary that gives `owner` an empty `u16` when the slot is negative. In each case only the qualifier changes. The casts, truncation and empty-owner branch stay as they are, so the output text stays the same.

Other helpers used here stay as they are: `three_decimals`, `unquoted`, `timer_state_text` and the `u16(...)` conversions. I still need to check whether `three_decimals` and `unquoted` belong to the same helper set. If they do, they will need the same qualifier, and the build will show it. The Japanese state labels and register labels are untouched.

For tests, the behaviour should not move at all, so the main check is that everything compiles and the existing suites pass with their own call sites qualified. Because these views are easy to break while editing long lines, a test should pin the exact text of `task_registers` for a known task, one `timer_grid` row and a `variable_list` entry for each kind: string, list, vector, matrix and number. That way a slip in a label or separator while I edit would show up.